Writing the undo journal slows every job down badly. Today each journal line is flushed to the disk before the job goes on, and that flush costs about ten times as much as the rename the line records. What the journal must keep doing is hold every written line when the program crashes or is aborted. After a power failure it is acceptable to lose only a very short, bounded stretch of the newest lines. When a job ends, or a journal is marked undone, everything must still be on the disk, and a failed final flush must be reported.

Right now TAppendFile::Append writes the bytes in a loop until all of them are out and then calls fdatasync on every line. Because the file is opened O_APPEND and each line goes to the kernel in one write, a crash of the program alone can already only cut off the line being written. The per-line fdatasync only adds protection against power loss, and that is where the time goes. Making it optional for callers would spread the durability decision around. I prefer a time bound inside the class: each Append still writes through and marks the file unsynced, but calls fdatasync only when the last flush is SyncInterval (100 ms) ago. A power failure can then lose at most about that much. The file system's own rename metadata from that moment is probably not on the disk yet either, so the journal stays roughly consistent with what survives.

That requires an explicit Sync that skips the flush when nothing is pending and fails fast when the file is closed or already failed. Open has to start the clock in mLastSync, and the destructor has to flush before closing. A destructor cannot report errors, so the callers that care need their own paths. TUndoJournal gets a Finish that syncs and marks the journal failed with a text. The job runner calls that after the job returns and puts any failure in the protocol with the error sound, unless the journal already stopped the job. MarkJournalUndone writes a single line and must call Sync itself, because the 100 ms rule would otherwise leave that line unflushed until the destructor runs.

A test should fork a child that opens, appends two lines and calls _exit without running destructors. The parent must still read both lines, since they reached the system through write. It should also check that CreateNew refuses an existing journal with EEXIST, and that ExistingOnly plus Append and Sync adds a line.